A regular expression such as \d, \w, \b or \1 is quietly read as a plain letter or digit, so a search matches something other than what the user meant. Such escapes should be refused with an error. Whole-word description searches must still work, including words that end a line.

Today regex_pattern reads its expression as an ERE and accepts a backslash before any character as making that character literal. So \d matches the letter d and not a digit, and the regex tests even pin that down. Someone used to PCRE or GNU syntax gets no warning, only wrong results. I want a backslash followed by a letter or digit, tested with std::isalnum on the byte cast to unsigned char, to fail with a message at that position. A backslash before punctuation stays literal, and a trailing backslash still gives the end-of-pattern error. Rejecting is better than mapping \d to [0-9], because that would invent a dialect that FreeBSD's regex(3) does not have.

The header comment and the regex tests need to change with it. The \d match cases go and error cases come in. The design doc probably needs a look too. --word probably wraps the user's term in some pattern of its own, and that wrapping must not trip the new rule. So this search test runs --pkg-descr --word -r enhancements and expects zsh, whose description should have that word at the end of a line. That pins that a word just before a newline still counts as whole.